The grid's in-cell editors have several behaviours that nothing currently checks. Combo editors should auto-complete typed text from their own item list. Backspace should suppress completion, and nothing should be completed when the caret is at the start. The auto drop-down width should never shrink below the combo itself. A button editor should restore the original cell text when Escape is pressed. Password editors should mask input with stars. Date editing should write nothing when the common-controls library is too old to provide the picker. I want tests that pin all of this down so regressions are caught.

The existing grid editing tests drive a TEditGrid through key presses and cover things like edit-button character filtering. They do not cover the combo, button, password or date-picker editors. Each of those editors has its own rules, and each rule can break quietly: completion against the item list, drop width sizing, Escape handling, masking, and fallback when common controls are missing. I plan to add three tests that cover these areas, using the same harness style: set `t.kind`, press Return to open the editor, act on the control, then check the cell.

For the combo, I set `Lookup` and open an edComboEdit cell. I fill `Items()` with "Apple" and "Apricot", clear the text, and type "apr" as real keydown/char/keyup triples, because completion is probably driven from the key-up path rather than from WM_CHAR alone. The expectations pin a precise contract. The text becomes "apricot", so the typed prefix keeps its case and only the remainder comes from the item. `ItemIndex` is 1. The completed tail is selected, with `SelStart` 3 and `SelLength` 4, so the next keystroke overwrites it. Backspace is the edge case that matters: after it, the text must stay "apr" and not immediately re-complete. I also check that with the caret at position 0 a key-up leaves "ap" untouched, since completing there would clobber text the user is editing.

For drop sizing, I turn on `Navigation().AutoComboDropSize`, put a single one-letter item in the list, and move to another column before reopening the combo. `DroppedWidth()` must then equal `Width()`. This checks the lower bound: auto sizing may widen the list for long items but must not make it narrower than the control.

For the button editor, the caption should show the cell text on opening. I then change the cell underneath with `SetCells` to simulate something editing it meanwhile. Sending Escape to the button must hide it and put back "before", meaning the value captured when editing began and not whatever the cell holds now. The password case reuses the same grid. Typing into column 2 must give a `PasswordChar` of `*` and the ES_PASSWORD style bit, and Return must commit the real text "secret".

The date case is the delicate one. Whether date controls are available depends on the comctl32 version, and I can set that through `RegisterBuiltinModule`. Registering the module again probably replaces its whole export table. The grid's flat scrollbar code resolves InitializeFlatSB and the FlatSB_* functions from the same DLL, so I have to pass those procs again each time or scrolling breaks; that is why the scroll-bar and libraries headers are needed. I first check that 4.71 reports `CellDateControlsAvailable()` as true and 4.0 reports false, which pins the threshold from both sides. With the old version, I put "not a date" in a cell, open an edDateEdit editor, set a date on `DatePicker()`, and press Return. The cell must still hold "not a date", so an unavailable picker must not write its value back.

At the end the test registers version 5.81 again, so that later tests in the same process see a modern library. None of the expectations in that test are fatal, so the restore always runs. I also make sure each test leaves the editor closed with Escape or Return, so no state leaks into the next test.